The error-box font test assumes the application font is "DejaVu Sans Condensed". The application's font family has changed to "MS Sans Serif", so the test's expectations are stale. The test should check the current family so it keeps guarding that the error box uses the desktop's font.

In TheErrorBoxKeepsTheDesktopsFont, the test first checks that QFontInfo of QApplication::font() resolves to "DejaVu Sans Condensed". It then asserts that DesktopFont() resolves to a different family, so that any later check that the error box uses the desktop family can actually tell the two fonts apart. The application font is probably now set to "MS Sans Serif" elsewhere in the project, which means the first check fails. The second check becomes meaningless, because it compares against a family the app no longer uses.

I am replacing both literals with "MS Sans Serif" and keeping the structure as it is. The EXPECT still pins the app font, and the ASSERT_NE still guards the precondition that the desktop font differs. I still need to check whether "MS Sans Serif" resolves to that exact name through QFontInfo on the test machines. If fontconfig substitutes another family, the EXPECT fails. Any other tests in the file that hard-code the old family probably need the same update.